Three dialogs (database info, About, and error report) each build the same Copy/Close button row by hand. The construction, object names, accessible names, default and auto-default settings, and the reject wiring are copied into every dialog. Any change to how these buttons look or behave has to be made three times, and the copies can drift apart. The goal is one shared definition of this button row. Every dialog should keep exactly its current behaviour, names and focus.

In the database info dialog, the constructor creates a QDialogButtonBox with a Close button and adds a "&Copy" ActionRole button. It gives the buttons the object names btnCopy and btnClose and the accessible names "Copy" and "Close". It turns off auto-default on Copy, makes Close the default, connects Copy to TDatabaseInfoDlg::Copy and routes rejected to QDialog::reject. The About and error report dialogs repeat these twelve lines almost word for word. The only real difference is the copy action: a member Copy() in two dialogs, and a clipboard lambda built on AboutText() in the About dialog.

I'm pulling this into a shared helper in the ui layer. It takes the parent dialog and a callable for the copy action, and returns the button box. A callable covers the member-function case and the lambda case without needing a base class. A common dialog base would be heavier and would fight the differing layouts. The helper must keep the object names and accessible names exactly, because tests or accessibility tooling probably look buttons up by btnCopy and btnClose. It must also keep Copy non-auto-default, so that Enter still closes the dialog rather than copying.

Once the helper exists, the local close pointer is gone. The final setFocus call then has to fetch the button with buttons->button(QDialogButtonBox::Close). Each dialog still adds the returned box to its own layout. A test should check, for each dialog, that buttons named btnCopy and btnClose exist with those accessible names. It should also check that Close is the default and has focus, that clicking Copy runs that dialog's copy action, and that Close rejects the dialog.